The ZIP writer sits under the generator component, in the generator::ooxml namespace. It is really shared infrastructure that tests and benchmarks use to build archives, and it belongs with the DOCX code. Its location and namespace should match that ownership so callers don't depend on generator internals.

This test helper, zip_of, wraps a list of name/bytes pairs into ZipEntry values and calls write_zip. Both come from generator/zip_writer.h under generator::ooxml. The writer is moving to the docx component. Once it does, every consumer that spells out the old header path or namespace will stop compiling. That includes this test, another exchange test with its own zip_of, and the benchmark that builds a large LinkedIn-style archive. So I am updating the include to docx/zip_writer.h and the qualifier to docx::ooxml.

I am not adding a forwarding header or a namespace alias in generator. That would hide the move and leave two spellings to maintain. A clean rename keeps ownership obvious. The behaviour of zip_of should not change. It still reports the error through ADD_FAILURE and returns an empty string on failure. The existing fixture-based tests passing is the check, and I still need to look for any remaining generator::ooxml references in other files and in the build rules.